The engine's internal C++ code names its helpers in camelCase (getAttribute, eraseCallback, copyWithBufferRule, threadErrorInfo and the rest), while the project is settling on snake_case for internal functions, members and parameters. This file, which adapts the exported Ivi_* attribute functions to the engine, still calls the old names and defines its own camelCase helpers. Bring it into line with the renamed engine so that it builds again and reads the same as the rest of the code. The exported Ivi_* names and their parameters are part of the public C interface and must not change, and behaviour must not change either.

This file is a thin layer that turns the exported Ivi_* attribute calls into engine calls. Templates named add, get, set and check each run inside guarded, take a LockedSession, return its status if it fails, and then forward to the engine's typed functions getAttribute, setAttribute, checkAttribute and addAttribute. Callbacks pass through eraseCallback. There are a few local helpers. textOf turns a null default into an empty string. refuseNullText records the error for a null value in set or check. isThreadErrorRead lets the three error attributes be read with VI_NULL, reading threadErrorInfo. String reads go through copyWithBufferRule.

The engine header now declares snake_case names: get_attribute, set_attribute, check_attribute, add_attribute, set_string_read_callback, get_attribute_flags, set_attribute_flags, invalidate_attribute, invalidate_all_attributes and set_val_in_string_callback. Other files are already calling set_attribute, create_session, dispose_session, copy_to_message_buffer and so on. So every call here to the old camelCase engine names will stop compiling. This is a mechanical rename, not a fix to behaviour.

I will rename each call to its snake_case counterpart. I am going by the header for the attribute functions. I am inferring erase_callback, copy_with_buffer_rule and thread_error_info from the project-wide pattern, so I still need to check where those are declared. I will also rename the file's own helpers to text_of, refuse_null_text and is_thread_error_read, so that internal names are consistent here too. They are in the anonymous namespace, or at least file-local, so nothing outside depends on them. One alternative is to keep camelCase aliases or wrapper functions so this file could stay as it is. I reject that: two names for one function is exactly the inconsistency the rename removes. Another is a sed across the whole project. That would also hit the Ivi_* exports and their camelCase parameters (attributeId, channelName, optionFlags, bufSize, readCallback), which match the IVI C API and must stay as they are. So the renaming must touch only internal identifiers. LockedSession, guarded, kNullValue, ErrorInfo and its fields primary, secondary and elaboration keep their names.

Most edge cases are about keeping behaviour identical. I must keep the null-value checks word for word: refusing a null string in SetAttributeViString and CheckAttributeViString. The VI_NULL thread-error path has to behave the same. The Int32 read serves the primary and secondary errors. The String read serves the elaboration, and still goes through guarded before any session lookup. I should watch the template argument lists (add_attribute<T>, get_attribute<std::string>) so the explicit instantiations still match what the engine provides. Some lines get longer after the rename, such as the add_attribute call and add<std::string> with text_of. I will rewrap them to the formatter's column limit rather than leave long lines.

Beyond this file, any other caller of eraseCallback, copyWithBufferRule or threadErrorInfo must move to the new names in the same step, or the build breaks. I will search the tree for the old spellings once I am done. The engine's definitions of these functions also have to be renamed to match their declarations.

No new test is needed for a rename, but the existing suite should pin down that nothing drifted. Setting or checking a null string still fails with the invalid-parameter error and records it. Reading IVI_ATTR_PRIMARY_ERROR, IVI_ATTR_SECONDARY_ERROR and IVI_ATTR_ERROR_ELABORATION with VI_NULL after a failed initialisation still returns the thread's error. String reads still follow the buffer rule when bufSize is zero. A build of the whole project is the main check that every reference now resolves.